In the test where answers the socket cannot take at once arrive whole, the small helper that reads more bytes from the socket is rebuilt on every pass of the per-answer loop. It should be defined once, so the loop only cuts answers, with the same assertions.

Right now the loop over kAnswers declares a 4096-byte buffer and a `more` lambda inside each iteration. The lambda calls recv on fd, appends what it gets to `replies`, and reports whether anything arrived. Nothing in it depends on the loop index. Redefining it per answer is noise that makes the loop look as if each answer needed its own reader. The loop's real work is to wait for the header terminator, check the status and cut the body at Content-Length.

I'll define `more` once, after `replies` and before the loop. The buffer becomes a local inside the lambda, so there is no outer array for the lambda to reach by reference. It still captures `replies` and `fd` by reference. `head_end` stays inside the loop. Behaviour doesn't change: each call reads at most one buffer's worth and returns false on end or error, so the existing ASSERT_TRUE(more()) << i still fails with the answer index if the connection closes early. No other assertions need to change. A passing run of the unchanged test is the check.